When the launcher starts an application's JVM, tools such as jps and jcmd do not show the usual main class for the process, because the launcher never names its command the way the java command does. The launcher should give the VM that name (main class or module, plus arguments) the same way java does. If the application's own VM parameters already set it, the launcher should add nothing. The launch-option tests should be updated to expect this extra option, which comes after the memory and stack options and before the exit and abort hooks.

Today the launcher's BuildVmOptions turns ComposeVmOptionTexts output into vmOptions, with the library path, class path, user parameters and stack size. The exit and abort hooks come after these, and only the hooks carry extra info. Nothing sets sun.java.command. The java command does set it, and jps and jcmd read it, so a process started by the launcher shows up there without a useful name. In OptionListOrderAndComposition the test app runs test.Echo. The list there has ten entries today, with options[7] being -Xss3m, then abort and exit.

I want the command option built late, after the arguments are split from the settings, because the value should hold the main class (or module) followed by the arguments. While the option texts are walked, I note whether any user option already sets sun.java.command, and I append mine only if none does. Putting it into ComposeVmOptionTexts would not work, because the arguments are not known yet at that point. I also move the diagnostic logging of VM options to the end, so that the log includes the new option. Because it is appended to vmOptions before the hooks are added, it sits just before abort and exit, and the optionextra indices move by one.

The tests need to check the position and the exact text. In the full case there are eleven options, options[8] is -Dsun.java.command=test.Echo, and the hooks sit at 9 and 10 with extra info only there. The no-library-path case grows from three options to four. A separate test where the user parameters already set the property would be worth adding, to check that the launcher does not add a second one. The text with arguments and the main-module form are probably covered where SunJavaCommandOption is tested.